The sine-sample test helper keeps its scratch buffer as a stack array sized to the observation capacity, no matter how many points a test asks for. The buffer should be sized to the requested count, so the helper does not rely on that fixed bound.

MakeSineSample fills obs.X with count evenly spaced points starting at x0. It computes b*x + c into a local array of size kObservationCapacity and runs FitSines in place on that array. It then scales each result by a into obs.WorkY and calls PrepareData. The local array is always capacity-sized, whatever count is. If a caller passes a count larger than kObservationCapacity, the array writes run past its end. The obs.X and obs.WorkY writes probably have the same bound, but that depends on how ObservationSet is declared and still needs a look.

I'll switch the scratch buffer to a std::vector<double> sized to count and pass .data() to FitSines. That keeps the in-place call unchanged and needs the <vector> include. A count of zero gives an empty vector, and the loops then do nothing. A test should check that WorkY equals a*sin(b*x+c) for each generated x, and that LastIndex is count-1.